When two threads share one cursor, execute copies the operation text into a buffer the cursor owns and reuses on every call. If a second call starts while the first is still waiting for the connection, it can overwrite that text, so the first call may run or prepare the wrong statement. Each execute should keep its own statement text for the whole call, and it should still not copy the text on every call.

Right now Execute clears the string that OperationText() returns, which is FOperation on the cursor, and assigns the trimmed UTF-8 of the str into it. It then passes that string by reference to ExecuteOperation and PrepareSQL. The buffer was shared on purpose, to save allocations in tight loops, but that sharing is the problem: it is per cursor, not per call. Another thread on the same cursor can clear and refill it while this call is blocked on the connection. The UTF-8 that PyUnicode_AsUTF8AndSize returns lives as long as the str, and the argument tuple holds the str for the whole call. So I can take a std::string_view over it, trimmed, with no copy at all. I can then drop FOperation and OperationText() and make ExecuteOperation and PrepareSQL take string_views. One copy left is where PrepareSQL stores FSQL. CreateProcCall still wants a std::string, so it gets one built there.

While I'm in PrepareSQL, I want FSQL to hold only the current statement's text, not keep the capacity of the longest text it ever ran, so I assign it through a helper that does that. I'm also moving the reset of FDescribeOnOpen to before the prepare. That way, if a text fails to compile, it is compiled again the next time it comes, and it is never matched as the kept last statement. Tests should cover two threads executing different statements on one shared cursor, and a failing statement repeated after an earlier good one.